When a run stops after registering a document but before downloading its XML, the repair step that takes in incomplete documents cannot finish it. It only records the document as a download to retry, so it stays not loaded until some later download pass happens to pick it up. Repair should download such a document again, then load and link it like any other repaired document, so that one repair leaves the register whole. If the platform cannot be reached during that repair, the fetch command should report it as a platform failure, not as a generic error.

Today RepairDocuments looks for the company's registered documents that were not taken in whole. A document that still has its XML is reloaded in reload mode and linked. One without XML is only recorded as a download to retry, which leaves it to DownloadMissingDocuments. So a run that ends between registering a document and downloading it leaves a hole that repair cannot close by itself. The documented contract of RepairDocuments says exactly this, so the gap comes from the design, not from a slip in the code.

DownloadMissingDocuments already holds the full sequence I need: log in, list everything the company received from 1900-01-01 (the platform only downloads what its listing shows), then take in each document in MissingXml mode inside its own transaction, and log out. I do not want to copy that into repair. I will pull it out into a helper that takes a list of DocumentOutcome and the routine name for Guard. The helper writes each outcome and reason back onto its document and returns how many were taken in. DownloadMissingDocuments becomes a thin caller that builds outcomes from its ids. RepairDocuments then hands its XML-less documents to the same helper, so both paths keep the same login failure handling (kaErrConnessioneNSO with the error text), the same listing error handling, and the same logout on every exit. After the loop finishes without a fault, I reset the status, because the last document's load speaks only for that document, and its outcome is already in its record.

Error reporting has to widen. Repair can now fail on the platform as well as on the database. A failed login or listing sets kaErrConnessioneNSO, while a database failure still undoes the document it met and stops with kaErrVB. The doc comments on RepairDocuments, both on the free function and on the CLSIE_NSO method, need the new behaviour and the new status. In the CLI's Fetch, after the repair step, I will check for kaErrConnessioneNSO and call PlatformFailure before RequireOk, so an unreachable platform gets the same treatment as elsewhere rather than a generic failure message.

One edge case: the documents with XML are repaired in the same pass, so a platform failure afterwards must not undo their work. Each helper transaction is per document, so only the document that faults is affected. I should check that RepairDocuments runs the download after the reload work, not inside one shared transaction.

For the test, I extend RepairTakesInWhatAnEarlierRunLeftIncomplete with a sixth listed order, F1. I null its IE91_XML and delete its rows from IE92, IE96, IE94 and IE9A. The repaired list should then read A1, B1, C1, E1, F1, each loaded, with no reason appended. The register snapshot should match the whole one taken after the first RecuperaOrdiniNSO. That proves F1 was downloaded again and ended up exactly as a normal intake leaves it, while D1 is still only recorded.